Two gaps in the linear system solvers. First, lineqSolveCond only reports a singular system when the condition estimate is tiny or A or b hold a NaN or infinity. A well-enough-conditioned finite system whose solution overflows comes back silently as a non-finite b with *error 0. Second, lineqFactorSolveBasic accepts a tolerance that is NaN or negative. Such a tolerance judges no column dependent and no component inconsistent, so inconsistent systems pass. Both cases should be refused cleanly: the overflow as the usual singular-system error with b unchanged, the bad tolerance as an invalid argument.

Today lineqSolveCond calls dgeco and prints the three-line "--- Error in Qorvex model:" report if the data is not finite or rcond * 0.01 + 1.0 does not exceed 1.0. Otherwise it runs dgesl straight into b and returns. Nothing checks the solution. A finite A and b can still produce components beyond the doubles. The header promises b is unchanged on the singular report, so I need b's original values back after dgesl has overwritten it. z is dgeco's work array and is free once dgeco returns, so I copy b into z before dgesl rather than asking callers for more storage. If any component of the result is not std::isfinite, I restore b from z, print the same report and set *error to 1. I lift the three print lines into a small helper so both failure points give identical text. I also extend the header comment to name the non-finite solution.

For the tolerance I add a check beside argumentsValid: *tol >= 0.0 passes. The comparison is written so NaN fails, because NaN compares false. A failure prints "... Invalid arguments of the linear system solver <entry>: tol = <value>" through dsprt_ at kMessageWarning, which the header calls level 1. lineqFactorSolveBasic calls it right after argumentsValid. result is already set to kLineqRejected by then, and marks and b are not yet touched. The header comments for both solvers say what is now refused.

Tests should check a dependent 3×3 system with an inconsistent b under a NaN tolerance on both job paths and under a negative tolerance. They should see kLineqRejected with b and marks left as given. For lineqSolveCond, a test should build a system that passes the condition test but overflows, then expect *error 1 and the original b.